The attribute-statistics fuzz target keeps its own table that pairs each of the ten attribute statistics (zodiac, head, tail, element, digit sum, wave, big/small, odd/even, sum odd/even, segment) with a function to run and the word list its report should contain. That duplicates what the engine now knows about its statistics, and the per-statistic entry points it relies on are going away. The fuzzer should exercise the statistics exactly as the application runs them, from the engine's own description of each one, so it cannot drift out of step with the engine.

Today the fuzzer builds `kAttributeStatistics`, ten entries each holding a pointer to a free function such as `kova::ZodiacStatistics`, the reference-model `Family`, and a word list from `kova/class_words.h`. It picks one with `which - 1`, runs it on the text, checks the report has no line break, checks that the number of parsed rows equals the word list's size, and, for texts up to `kModelLimit`, compares the report text with `kova::reference::AttributeReport` for that family. The problem is that the function and the word list come from two separate places that only this table ties together, and the other callers (the form, the benchmarks, the test helpers) are all moving to one shared table of statistics, run through `kova::Report` or, in the form, `RunStatistic`.

So I index `kova::Statistics()` directly and run the selected row with `kova::Report(statistic, text)`. The expected row count then comes from the statistic itself, `statistic.rules.words.size()`, which means the fuzzer checks the report against the same rules that produced it rather than against a second copy. That lets me drop the `class_words.h` include. I don't reach for `StatisticNamed` as the test helpers do, because a fuzzer chooses by number and lookup by name would just add a string table to keep aligned.

The indexing needs care. I use `which` itself as the index into `kova::Statistics()`, not `which - 1`; that rests on the number statistic sitting first in the shared table, with the attribute statistics after it in the old order. That placement is probably right, but I still need to check it, along with the guard above that returns early, so that `which` never runs past the table's end. The reference model is still keyed by `Family`, so I keep a plain `kFamilies` array of the ten families in table order, indexed with `which - 1`.

The checks themselves stay the same: no line break in the report, one parsed row per class word, and a byte-for-byte match with the literal model below `kModelLimit`. If the table order ever drifts from `kFamilies`, the model comparison will catch it quickly on almost any input.